Resolving a model's SQL currently finds every ref and source reference more than once: the parser scans the body to collect them, and the rewriting steps then search the whole text again and build intermediate copies. Batch compilation of many models pays this cost on every model. Resolution should do the work in one pass over the body and produce exactly the same output and errors as it does today.

Today `Plan::resolve` takes ownership of the parsed body as a `std::string`, together with the refs and source pairs the parser collected. It runs `rewriting::rewrite_refs` over the whole text and then `rewrite_sources`, and each of these rescans the text and returns a new string. The scanner already knows where every reference sits, but those offsets are lost by the time the text reaches the resolver. My plan is for the batch caller to split the text and scan the body itself, keeping the Ref and Source hits in order. The resolver header then takes the body as a `string_view` plus an optional pointer to those hits, so it can splice everything in one go. I keep the pointer nullable so that callers without hits still work, and so does a fallback path.

The fallback runs the old two steps whenever splicing cannot decide the result. That covers an undeclared source, since `UnknownSource` must still come after a size refusal from the ref rewrite, and any case where `rewrite_from_hits` returns empty. The splice needs to know, per ref, whether it is ephemeral and so rewritten bare, and it needs the `SourceInfo` for each source. I keep both lists as `Plan` members, cleared for each model, so their capacity is reused across the batch. Tests should check that the output matches the old path, covering ephemeral mixes, undeclared sources, size limits and bodies with no references.